Changing a bell's diameter and laying a beam on a chord still happen in the main window, not through the plan document. That means these edits bypass the document's undo steps and change notices. They should go through the document like the other inspector edits. A diameter that another bell already has must still be refused.

The main window still owns FindBellByDiameter and LayBeemOnChord (which returns an int). Its per-field wall, beam and post setters are being moved into the pages, which now write through TPlanDocument. The beam page's orientation combo already calls into the document to lay a beam on a chord. So the document header has to declare LayBeemOnChord(index, k). Chord 0 means free, where the beam lies, and the points come from the walls' computed outline. The header also needs FindBell(diameter), which returns -1 when no bell has that diameter. It also needs SetBellDiameter, which returns the diameter that is kept.

SetBellDiameter opens an edit scope and names a Change step. It then returns the old value unchanged if the diameter is the same or another bell holds it. Otherwise it stores the new diameter and reports pfBellDiameter. Callers such as tests move from W->FindBellByDiameter to FDocument.FindBell. Tests should pin down three things: a duplicate diameter is refused, the value kept is returned, and FindBell gives -1 after the bell is deleted.